The acquisition test fixture has no way to make the simulated drive report feedback samples whose actual speed is not a number. Without it, tests cannot check how the feedback window and recording handle NaN speeds, which real drives produce when a speed estimate divides by a zero interval.

The fixture builds one simulated Varello V2 drive with a firmware word and oscillating motion, then hands it to the simulator. The drive setup is gaining a `nanSpeedEvery` count, which the drive model passes on to its sampler so that every Nth sample carries a NaN actual speed. The fixture needs to expose this as well. I am adding a public member on the fixture, defaulting to 0 (never), that a test sets before calling start(), and copying it into the drive setup next to `oscillate`. I prefer this to adding another parameter to start(). That call already takes firmware and other arguments, and this is a rarely used knob, so a field keeps existing callers as they are.

With the default at 0, current tests keep a drive that never reports NaN. A test should set the count, run an acquisition, and check what happens to the NaN samples in the recorded file, the chart and the cursor readings.